When the native rule-groups call rejects its input, the only record is an "Error: ..." line printed to stdout. A Java host sees just a false return and has no way to learn why, short of scraping the console. The reason for the last rejected call should be kept and be readable by the host. It should be empty, or null on the Java side, once a later call actually runs. The reg-cluster entry point needs the same treatment.

Today every rejection path prints its "Error: ..." line with std::printf and returns false or a null pointer. This covers pathChars, reportArgument, openForAppending and reportChangedFile, and probably the data-file reading paths as well. constructTopKRulesCall then just hands back that boolean. The text lives only on stdout, so a host cannot recover it. My plan is to route these printf calls through a printRuleError that prints exactly as before and also copies the line into a fixed buffer, using a shared helper so the reg-cluster side can do the same. Keeping what already gets printed is simpler and less error-prone than threading error codes back through every return path. It also keeps the console output byte-for-byte unchanged, which the existing tests compare against.

The buffer has to be cleared once a call passes the overlap guard, before runCall. An overlapping call that is refused must not wipe the running call's reason. A successful call must leave an empty text, which the JNI accessor turns into null. The stored line should probably drop the leading and trailing newline so it compares cleanly. The tests should pin down several things. The path-string error is stored without newlines. A missing data file records "cannot open for reading" and a following successful call clears it. In the overlap case, the "@data" error stays the recorded reason.